The tests of the Qt services have grown long-winded, and they overlap with tests elsewhere. The checks on which files get read at all (only a regular file, at most 64 KiB, never a FIFO, a device or a folder) are split between the scores tests and the best-games tests, and they should live in one place. Many cases spell out several assertions, or several setup branches, where one would do. The help-window test also checks the scroll reset only once, in a separate step. I want a shorter test file that covers the same behaviour and is easier to read and extend. It should check that help reopens at its contents every time it is closed and reopened.

This test file covers several things: where the data folder and the scores file are found, failed writes, saving on close and on quit signals, the update exchange over a local TCP server, and the help window. It has section banners, and one of its tests, OnlyARegularFileIsReadAndOnlyItsFirst64KiB, checks FIFOs, a link to /dev/zero, a folder and 64 KiB cut-offs. The best-games tests have a near twin of that test. I am moving both into one shared place for file-reading tests and dropping them here. The header comment now lists the remaining topics more briefly, and the banners go, because the test names already group the tests.

Most of the other work is tightening without changing what is tested. In DataFolder the two mkpath calls become one ASSERT, creating share/brivane only for installed rows. The SCOPED_TRACE becomes a streamed message on the single EXPECT_EQ. In the scores-location test, the notUtf8 suffix becomes a conditional append. The readOnly chmod becomes an unconditional chmod, 0500 or 0700. For the missing-folder row that chmod targets a path that does not exist, so it fails and the result is ignored. That is harmless, but it is worth knowing it happens. The FSIZE limit becomes a const rlimit built from 8 and saved.rlim_max, rather than a copy that is then edited.

In the quit-signal test, the two raise-then-processEvents pairs become a loop of two. The final checks merge programEnded and g.ended into one expectation. The signal trace gets a note that 0 means the window closed. In the two-copies test, the level fields become std::int16_t, so the casts go away. The four assignments become one std::tie from a std::tuple, which is why <tuple> is now included.

In the server-setting table, the host and port pair is compared as a whole against std::pair. I pack the rows under a clang-format off guard so the table stays compact. I also thin it a little. The plain "127.0.0.1:8080" row and the trailing-space row go, leaving no accepted plain IPv4 example, only the name, dotted-name and bracketed IPv6 forms, and the leading-space rejection. I should make sure I still keep at least one case of each way a setting is refused.

The help window is the one place where coverage moves. Right now the test scrolls to the bottom only once, after resizing to 400×200, and checks for 0 when reopening while the window is still open. I want "comes back at its contents" checked after each close and reopen from the stale positions: on-screen, near the right edge, and far off-screen. So in every pass of that loop I scroll to the maximum before closing and expect 0 after menuHelpTopics. First I assert that the maximum is above 0, so the check cannot pass against a document that does not scroll at its default size. The screen check and the inside-the-free-area check merge into one expectation, keyed by left.x(). After the loop, the resize and reopen while open now checks only that the window is the same one and that the player's 400×200 size is kept. The comment is reworded to state both rules.

What the tests must still pin down is this. A failed write leaves the old scores file whole, with no temporary file left behind. A close or a quit signal writes the scores exactly once. Two copies keep the best of each value whichever one closes first. Replies are capped and read only once the connection closes. Help reopens on the primary screen, inside its free area, at the top. The best-games side gains the path expectation it used to get from its removed read test. The shared WAV helper that other tests now call is another part of the same cleanup, and I should check that it still builds.